The NEXUS tree files (-T) misbehave in several ways. Whether the mutation-tree file is opened depends on the run's current data type, not on the chromosome blocks, so a model that mixes SNP blocks with other data gets the wrong set of files. A data set's trees are written before its other output files, so a data set that then fails still leaves its trees behind. After a failure the trees block is never closed. A write error is noticed only late, and the close on failure paths prints a second error. Tree files should stay consistent with the written data sets and remain well-formed NEXUS.

At present writePAUPHeader skips the mutation-tree file when curDataType is SNP. That is a property of the run, not of the model. A chromosome holding SNP blocks next to DNA or microsatellite blocks still has mutation counts worth writing. I want the rule to follow the blocks: skip the mutation file only when every block of every chromosome structure is SNP. A small helper in the anonymous namespace can walk blocks[k] up to numChromStructures. If there are no structures at all, it should answer false, so the file is still opened as it would be for any non-SNP run. The header comment in TSimSettings needs the same wording.

writePAUPTrees today writes true and mutation trees interleaved, one record after another. It bumps treeCounter as it goes and checks both streams only at the end. A failing write is therefore discovered after both files have taken the whole batch. By then treeCounter has already moved past trees that may be half written. I would rather write one file completely, flush it, check it with checkWritten, and only then go on to the other file. Each file numbers its trees from treeCounter + 1. The counter advances by the record count only once both files succeed, and the stored texts are cleared only then. This costs one extra pass over treeTextRecords, which is cheap next to the I/O. It also puts a failure at the data set that caused it.

The ordering matters too. In the multithreaded path each batch's trees go straight to the files right after collectSimulatedDataInBatch. That happens before writeDataToOutputFiles has produced the project file. The batches should instead append their tree texts into master.store with offsets rebased (appendTreeTextsOf). Then generateDataPerSimulation calls writePAUPTrees on demeCollection only once the data set's other files are done. A data set that fails earlier then contributes no trees. The stored texts are probably dropped with clearStoredData, but that is worth confirming.

For failures I need to know whether a trees block is open, so I keep a treesBlockOpen flag. writePAUPHeader sets it once the files are open, and writePAUPTreeFooter clears it. A new endTreeBlocksAfterFailure writes the NEXUS end to each file that is still writable, then flushes it. It leaves a failed stream alone, because that failure has already been reported and one more line would not get through anyway. It returns at once when no block is open, so calling it twice, or after a normal footer, does nothing. I still need to check that every failure path in the run loop calls it before the files are closed.

closeTreeFiles gets a report argument. The LoopState cleanup runs on failure paths, where the error has already been printed and the run ends with status 1. There it passes false, so a stream that failed earlier does not produce a second "Unable to write the … tree file" message. It still returns 0 so callers that care can see it. Other callers should pass true, and I need to check them all.

Tests should cover several cases. A model mixing SNP and DNA blocks gets a mutation-tree file, and an all-SNP model gets none. Tree numbers stay consecutive across data sets and across both files. A data set that fails before its project file is complete leaves no trees in either file. After a mid-run failure each surviving tree file still ends with a closed trees block. Finally, a failing tree stream prints its error only once.